The ability training page shows no price under its 価格 heading. Choosing an entry changes only the remaining-points figure, while the other training pages show their totals there. The chosen entry's price should appear under that heading and stay empty while nothing is chosen, so the player can see what a purchase costs before confirming it.

Today the page lays out a sprite at key 27 and the remaining-points switch at KeyRemaining (30). It has no number under the price heading. ShowRemaining runs from Reset and from SelectEntry. It looks up the selected entry and passes the campaign points and that entry's payable price to Training::ShowRemaining. So the price affects the figure the player sees only as a deduction. I'll add a number switch at key 28, KeyPrice, with the same digit styles as the remaining switch: the normal digits, and the warning digits for state 1. I'll rename ShowRemaining to ShowChoice, because it now updates both figures.

ShowChoice hides the price when no entry is selected. When one is, it copies the entry's price value and state, so an unaffordable price turns to warning digits the way the entry's own price does. Reset and SelectEntry both call it, so a reset clears the price too. A test should check three things: the price is hidden after Reset, selecting an entry shows that entry's price and state, and the remaining figure is still points minus the payable price.